The scripted host's command language lives in several places that drift apart: hard-coded word lists decide how each command relates to the window system's waits, separate handlers pick apart their own arguments, and the usage text only points at host/README-script.md. Multi-word commands such as "expect window" and "expect no window" are awkward to tell apart, and a bad argument is caught late, in a different way by each command. I want one description of the language that drives parsing, argument checking and the usage output, so the documentation and the behaviour cannot disagree.

Today Scenario keeps a private enum Kind with an Unknown member, and KindOf matches the first word of a line against four static lists: passive, host, user action and answer. Execute then hands the command word and the rest of the line to one of RunPassive, RunHost, RunUserAction or RunAnswer. Each of these probably branches on the word again and parses "rest" itself. So the set of commands is spelled out at least twice in code and once more in the README, and --help lists none of them. "expect" is a single entry in the passive list, so the handler has to sort out window, no window and box on its own.

I want to make the language a table. Each entry of the new Command struct carries its name (one or more lower-case words), a shape string for its arguments, its CommandKind, a help line, and a member-function pointer to a Scenario handler. Commands() returns the table in usage order. CommandOf picks the longest name that fits the line, so "expect no window" wins over any shorter match. Syntax joins the name and the shape, and PrintCommands writes one command a line, which the usage function in the main program will call in place of its old pointer to the README. A check that compares host/README-script.md against the table should then be straightforward to add, if there isn't one already. The other obvious route is to keep the four lists and add a help string to each. I'm not taking it, because the kind, the handler and the argument rules would still live apart. The member-function pointer keeps the handlers private while the table stays static.

The shape string also carries the argument rules, so one routine can split and check arguments for every command. Placeholders are capitals and the last one takes the rest of the line. A placeholder in brackets may be missing, and then the splitting stops. A placeholder made of words joined by | has to be one of those words: it's matched in lower case and stored lowered, and anything else gives "NAME needs A|B, not 'x'". N, ROW, COL, X and Y must be whole numbers, DAYS any number. Both are checked while splitting but kept as strings, which CommandCall::Int and Number convert later. A required argument that is missing gives "usage: " plus the syntax. TEXT is the exception: it may be empty, so typing or echoing nothing is allowed. The wait pointer goes into CommandCall, so handlers that need it, like show or the answers, get it without separate parameters.

The kind enum moves out of the class as CommandKind, and it loses Unknown: a line that matches no entry is now a nullptr from CommandOf, and Execute has to report it as an unknown command. The four Run* functions become one Do* handler per command. FindWindow leaves Scenario. I expect window paths to go through the automation layer, which is why the source now includes ws/Automation.h.

The answer handlers need the ui layer to expose ways to answer a waiting box, input box, menu or print preview. So I'm adding AnswerBox, AnswerInput, ChooseMenuItem (where -1 dismisses the menu) and ClosePreview. Each wraps the matching ws_ call in Check and gives a readable message.

Tests should pin down the following. Longest-name matching picks the right expect variant. An optional argument may be absent, while a missing required one gives the usage message. Alternatives are accepted in any case and rejected otherwise. Non-numeric ROW or DAYS values are refused before anything runs. An empty TEXT passes. The printed usage has one line per table entry.